Journal creation and writing report failure by throwing an exception, but the rest of the file code reports failure through returned status values. Callers have to catch an exception type just to learn that the journal file could not be created. Journal failures should be reported as ordinary returned results, with the same message text and behaviour for users as today.

Right now `TJournal::EnsureExists` and `WriteLine` already get a `Status` from `createIfMissing` and `appendToFile`. On failure they turn its code into an `EInOutError`. So `TfmSend::openJournal` wraps the call in a try block, catches `EZolbinError` and shows a warning built from `e.text()`. `prepareJournal` catches `EInOutError` and rethrows a `FileError`. That round trip through an exception loses nothing we need, and it makes the journal the odd one out next to `appendToFile`, which `prepareJournal` already handles by checking a `Status`. I'll have both methods return the `Status` unchanged.

Each caller then checks the result and reads `failure().text`. The warning prompt and the `FileError` message keep their shape, though the text now comes from the status rather than the exception. Once nothing in the file uses `platform/Errors.h`, the include can go.

`Append` probably depends on `WriteLine`'s old throwing contract, so it still needs a look. Tests should check that a failed create gives a failed `Status` and throws nothing.